A WebDAV client that refreshes a lock sends LOCK with an empty body and the lock token in its If header. Today the server answers every LOCK with a brand-new token, so the client's token no longer matches and the refresh fails. An empty-body LOCK that names a well-formed opaquelocktoken should get that same token back, in both the Lock-Token header and the XML body.

Right now Lock::reply always builds the token from "opaquelocktoken:" plus a fresh QUuid. So a refresh, which is an empty-body LOCK with If: (<token>) or a tagged If like <uri> (<token>), gets a different token. I'll add a small helper, tokenOf. It finds "<opaquelocktoken:" in the If header, takes everything up to the next '>', and drops the angle brackets. reply uses that token only when the trimmed body is empty. A LOCK with a lockinfo body is a new lock and still gets a fresh UUID. If the helper returns nothing, it falls back to generating one.

The token is copied into a response header and into the XML href. So I accept only digits, ASCII letters, '-' and ':'. Anything else, such as a quote or a '<' inside the brackets, makes the helper return empty and a new token is issued. That way the value can be written out as is, with no escaping. This does not check that the token was ever issued; that is a separate question.

Tests should cover four cases. A plain refresh and a tagged refresh both get the given token back. A LOCK with a body gets a different token. A malformed token gets a fresh one. In every case the header and the body href must match, and Timeout: Second-600 must still be echoed.